The C++ sources do not match the project's formatter output. Some long lines run past the column limit. Short function bodies sit on one line. Concept `requires` bodies are written inline. Wrapped string concatenations put the `+` at the end of a line rather than at the start of the next. Every edit now mixes layout noise into real changes, and a format check would fail. The goal is to bring the reader header, and the other sources with it, into conformance without changing any behavior.

In this header, the `record_type` and `enum_type` concepts put their `requires { ... }` body on one line. The `field_count` variable template is a single overlong line. The `std::array{is_optional<...>::value...}` expression inside `field_optional` also runs long. In `read_array_form`, the `invalid_length` message concatenation breaks after a `+` operator. None of this is a bug. The code simply does not follow the configured style, probably because the formatter was never run across the tree. Formatting runs outward here too: there are one-line function bodies in the JSON writer and the store, trailing `+` breaks in tests, and the over-wide `finding` initializers in the rule tests.

I want a layout-only pass, not hand-tuned edits. The style it should produce is clear: short functions never on one line, binary operators starting the continuation line, concept bodies expanded, and lines wrapped at the configured limit. Reflowing only the worst lines by hand would leave the tree still failing the check. Token order and semantics must stay identical. The `invalid_length` arguments keep the same concatenation, and `defaults_for_missing` keeps its branch. I expect no new tests. The existing suite passing, and the formatter reporting no further diffs, is what confirms the pass.